scrivane-print accepts exactly one FILE and refuses any second one with "only one file may be given". Two things are missing. First, there is no way to print a unit piped in from another program: it has to be saved to disk before it can be printed. Second, a handful of loose units with no project file cannot be printed together as one document. What is wanted is to give "-" as FILE to read a unit from standard input, with `--name NAME` to choose the name it is printed under. Several units given together should print as one book, each unit with its routines and with one shared index.

Today the option parser takes the positional arguments and refuses more than one. When exactly one file is given, it copies that file into `o.file`, and an implicit Print mode applies when no command was chosen. Nothing in the parser knows about standard input. A lone "-" is simply treated as a file name. The name "-" after `-o` already means stdout, so reading "-" as stdin for FILE is the natural counterpart.

I'll keep `o.file` as the first FILE so the single-file paths keep working, and add `o.files` with every FILE in order. Several files only make sense for printing. The listing commands and `--form-text` work on one file, so I'll move the count check below the point where the mode defaults to Print. The refusal will then name the mode, as in "only one file may be given to --units". Standard input can only be consumed once, so a second "-" is refused. `--form-text` works on form files, so "-" is refused there too. A multi-file print is really the `--all` book of a project without its project file. So rather than inventing a new flag, the parser sets `o.all` itself when more than one file is given. For the same reason it refuses `--document`, `--unit` and `--select` there, as `--all` already does.

`--name` is a new row in the option table, applying to listings and print. Its value becomes the file name of a temporary copy of stdin, so it must be a bare name. I'll reject an empty value, anything containing '/', and "." or "..". The error quotes the value so a caller sees what was wrong. Giving `--name` without "-" among the files is almost certainly a mistake, so I'll refuse that once all options have been applied. The usage text gains a synopsis line for several units, plus a line each about "-" and about the book.

Elsewhere, the options header needs the new fields and the "-" constant. The program's main function has to read stdin into a temporary folder under the chosen name, or "stdin" by default. It then puts that path back into `files`, and into `file` when "-" came first, and removes the folder at the end. The print session needs a path that opens each file in turn, refuses projects and forms, gathers their units and runs the book with a joined title. The test helpers building expected Options have to fill `files` too.

Tests should check several things. "-" with `--name` parses to a Print of "-" with `stdinName` set. `--routines -` is accepted. Three files including "-" give `files` in order with `all` true. The new refusals should be pinned by exact message, as should the replacement of the old "only one file" text for `--units`.